Looking up or rewriting profile entries goes wrong in a few ordinary files. When the file starts with a UTF-8 byte order mark, a section header on the first line is not found. A key can match a line whose name only begins with it, and its value is then taken from whatever "=" the line holds. Replacing a value also swallows the blank lines that follow the key's line. Each of these loses or corrupts user data. A key should match only a line whose whole name it is. Its value should start after that name's "=". A rewrite should touch only the key's own line.

LocateProfileEntry searches for the section header from the first byte of the image across its full length. A byte order mark at the file's start sits in front of a "[section]" on the first line, so that header is probably never matched. Once the key line is found, the code looks for "=" anywhere between the line's start and its LF using memchr. It never checks that the key is the line's whole name or that the "=" belongs to it. After the value, regionEnd moves past the LF and then over every following byte below 32. Runs of empty lines therefore become part of the region a rewrite replaces, and the header comment documents that as intended.

I want the header search to start after the mark, with the length reduced by the mark's size, using ByteOrderMarkLength. The key search itself has to require a whole name, meaning only spaces or TABs after the key and then "=" or a CR or LF. The reference scan in the tests gains exactly that. With that in place, the locator does not need to hunt for an "=". It steps past the key's length and skips blanks, and if the next byte is not "=" the line has no value. The blank skip cannot run off the line, because LF is not a blank and the line always ends in one. The value still starts after the "=" and the following blanks and control bytes, never crossing the line end. regionEnd becomes simply the start of the next line. I'll rewrite the header comment to define a key's line and say that its value ends at the first CR or LF.

The rewrite side has to follow. Finding the key line's start by walking back over bytes of 32 or more no longer matches. That code should instead go back to the previous LF and end values at the first CR or LF. It should also keep the end-of-file mark and any unended last line intact, and both probably need their own look.

Tests should pin down several cases. A file with a mark and its section on the first line must be found. A key "key" must not match "keyboard=1", and must match "key = v" and a bare "key". Blank lines after a replaced value must survive. A value must not include a trailing CR.